When an RTSP URL carries a username and password, the pipeline factory currently hands the full URL to rtspsrc as its location. The credentials then show up in GStreamer's debug log and anywhere else the location is printed. I want RTSP sources to keep authenticating as before, without the user information ever appearing in the location.

Right now RTSPPipelineFactory.build makes the rtspsrc properties as a plain dict. It sets "location" to self._url unchanged, next to "protocols" and "latency". Any userinfo in the URL therefore becomes part of the element's location, which GStreamer logs at debug level. The shared URL module already has source_properties, so I import it in fill and call it on self._url. It should return the location with the userinfo stripped, with the credentials given as rtspsrc's own properties. I say "should" because I still need to check what it returns for a URL without credentials and for percent-encoded user names and passwords. Protocols and latency are then set on the returned dict with set_item, and the time-out handling that follows stays where it is.

I build on source_properties rather than stripping the URL locally, so the RTSP factory and the other URL sources share one definition. That matters because elsewhere the pipeline probes answer URI queries with the full URI for adaptive demuxers, and they need the same idea of what the location is. Tests should check three things: the location rtspsrc receives holds no userinfo, the credential properties match the URL's, and protocols and latency still arrive.